The rule functions in the puzzle rule files are named after the full text of each rule, and so are their matching rule-id constants. Examples are "instead of putting an object that is not the second map on the first map" and "instead of cutting the intact wool when the player has the scissors". Each name appears several times inside its function, which makes lines long and hard to read or review. We want short, distinct names for these functions and ids. The full rule wording should stay in the comment above each function. Game behaviour and messages must not change at all.

In this file, each rule is one function. Its name is qv_ifn_ plus the rule text in snake case, and the rule id is qv_id_ plus the same text. The id is used up to three times per function: in the not_applicable call when the action check fails, then in scale_down_map, scale_down_rock, combine_maps, refuse or applies_to_noun. For names like qv_id_instead_of_putting_an_object_that_is_not_the_second_map_on_the_first_map, the refuse call already wraps, and the one-line act checks run very long. The names came straight from the wording of the rule. Nothing in the logic depends on them being long.

I will pick shorter names by hand and keep only the parts that tell rules apart. "the petroglyph" becomes "glyph" and the articles go. A repeated "map" in the second object can go when context is clear, as in putting_first_map_on_second. A long condition clause becomes a word or two, such as other_on_first_map, intact_wool_armed, trailhead_unmapped and map_off_meadow. The comment above each function keeps the full rule sentence, so it is still easy to find which source rule a function implements.

Some other files already cut the repetition by holding the id in a local const int32_t rule. I could do that here instead. It would not shorten the function signature, though, which is part of the problem. It would also change the shape of every function in this file. Renaming alone is the smaller, purely mechanical change. The conditions, helper calls, and the combine_the_maps wrapper in the qv_puzzle namespace stay exactly as they are.

The main risk is collisions and ambiguity between the new names. The four petroglyph rules must stay distinct in both direction and map: first_map_on_glyph, glyph_on_first_map, second_map_on_glyph and glyph_on_second_map. The two map-on-map rules are told apart by their instead/after prefixes and by which map is moved. That gives after_putting_second_map_on_first and instead_of_putting_first_map_on_second, and neither may clash with other_on_first_map. Across files the same care applies: the armed and unarmed wool rules, and the several Woolgrim Senior rules, must all remain unique identifiers.

Every declaration and use of these symbols must change in the same step. That includes the qv_id_ constants wherever they are defined, and any prototypes or rulebook tables that refer to the qv_ifn_ functions by name. I still need to look at how rule tracing gets its printable rule name. If a string table is keyed by id, the trace output will not change. If the name comes from the identifier, tracing output would change, and I should check whether anything depends on it. I should also grep for any stale old-style names that remain.

A clean build is the first check, since the compiler and linker will catch any reference I missed. Beyond that, a test should replay the map puzzle and the sheep scene and confirm the output is unchanged. It should show that putting either map on the petroglyph, or the petroglyph on either map, still scales down the right item. Putting the second map on the first should still print "The maps are combined. Two more directions show on them now, but you'll have to start from the meadow." Putting any other object on the first map should still refuse with "You can't do that." With rule tracing turned up, the traced rules should still fire in the same order.